When `BeginElementCopy` on `CEnvelonDoc` gets a null element or null path, it is not rejected with `E_INVALIDARG`. Only its callers check for nulls, and each does it separately. All entry points should reject null arguments the same way, without repeating the same check in each caller.

Today `WriteElementData` checks `element` and `path` for null before it calls `BeginElementCopy`. `ConvertElementData` checks them too, along with `converter`. `BeginElementCopy` itself only checks that `m_stream` is set, so any other caller can pass nulls straight through. I'll move the element/path check into `BeginElementCopy` as its first test, ahead of the `m_stream` check. That way bad arguments get `E_INVALIDARG` even when no stream is open. Then I'll drop the duplicate checks from the two callers. `ConvertElementData` keeps only the `converter` check, because `BeginElementCopy` can't know about that argument.

One edge case changes. In `ConvertElementData`, a call with a null converter and a null element still returns `E_INVALIDARG`, since the converter test comes first. A call with a valid converter and a null path now gets the same code from `BeginElementCopy`. I still need to check how `ConvertElementData` passes that status back up. Tests should call all three functions with a null element and with a null path, both with and without a stream, and expect `E_INVALIDARG` each time. Without a stream and with valid arguments, the result should still be `E_UNEXPECTED`.